With MATRIX_SOLVER 2, the radiation patch system is solved by plain LU with no check that the factors fit in memory, so a large patch count can exhaust memory. It should instead fail cleanly, with a message that names the patch count and points to GMRES (MATRIX_SOLVER 0). The run should then stop rather than continue without radiative loads.

Today kfl_solver_solve_radiation returns void, and solve_patch_system hands the whole radiation matrix to kgl_lu_solve when MATRIX_SOLVER is 2. Nothing reports a failure, so callers cannot tell when the factorisation is impossible. The view-factor system can be large, and full LU factors may not fit. I want to factor within the matrix's profile through a skyline solver that reports failure. That needs less memory than full LU, and when even that fails I can stop cleanly. I keep MATRIX_SOLVER 2 as it is and do not silently fall back to GMRES. The message names the patch count and MATRIX_SOLVER 0, so the user can choose.

The header comment and the signature change to a bool. On failure I stop the timer and return false before any loads or flux are recovered, and radiation_solved stays unset. Both callers, kfl_solver_solve and the phase runner, must check the result and stop. A test should run with MATRIX_SOLVER 2 where the factors do not fit and check for the false return, the message and the absent loads. It should also check that small systems give the same results as before.